The fleet backup asks for a folder, then writes one settings file per access point, named by its MAC address. A folder that does not exist yet is not made, so the user cannot type in a new one. Since anyone can predict those names, a link already sitting at one of them should never be written through. The wanted outcome: a missing folder is made for its owner only, as long as the folder it goes in exists. Otherwise the user gets a clear message and nothing is written. A file refused because of a link is reported under the link's name.

Today OnFleetBackup returns if the chosen folder is empty or AskFleetPassword fails. It then runs BackupConfiguration(session, member.m_strFile) for every member. When a file error comes back, the result text shows DisplayOutsideText(member.m_strFile). Nothing checks the folder itself, so a folder that does not exist only shows up later as one failure per access point. Links at the target names get the general backup rule, which follows any link the protected-symlinks rule allows, and one's own link always qualifies.

I will check the folder first, with MakeBackupFolder, before asking for the password. That way a bad folder never costs the user a password prompt. A new folder gets mode 0700 because the files hold passwords. I map the error codes to messages. no_such_file_or_directory means the parent is missing too. not_a_directory means the name is taken by something that is not a folder. Anything else shows error.message(). Every message says nothing was written. I do not create parent folders recursively, because a typo in a parent should surface, not quietly grow a tree. In each worker I pass EBackupLinks::NoneAtTheName. Links in the folder part are still followed under the protected rule, so choosing a folder reached through one's own link keeps working. Only the last name is never a link. When outcome.m_strRefusedLink is set, the message names that link rather than the planned file, because that is what the user has to go and look at.

Tests should pin down MakeBackupFolder in its cases: existing folder, link to a folder, created with 0700 and bCreated set, missing parent, and a plain file in the way. They should also check that a backup with NoneAtTheName refuses a link at the name with the Link error and fills m_strLink. Whether BackupConfiguration passes that through as m_strRefusedLink still needs a look.